Building books runs on a single thread, so a command line with several sources, or one large source, takes much longer than it needs to on a machine with many cores. I want a `-j N` / `--jobs N` option that sets how many threads a build uses in total. It should default to one per core, and `-j 1` should build the sources one after another on the main thread. Whatever N is, the books, the messages (in command-line order) and the exit status must stay the same, so that scripts and tests can rely on the output.

At the moment `parseCliOptions` knows boolean flags through `setFlag`, the `--diagnostics=json|human` pair, and string-valued options that `valueSlot` maps to `std::optional<std::string>` members, such as `-o`/`--output`. There is no option that carries a number. The build also cannot be told how many threads to use, so the thread pool the build code now takes has no user-facing setting behind it.

I could add jobs through `valueSlot`, but that slot holds a string and only works with the separate-argument or `=` forms. A thread count needs checking at parse time, and `make`-style users will expect `-j8` as well as `-j 8`, `--jobs 8` and `--jobs=8`. So I handle the option in its own branch before the generic `=` split, and write the result straight into an unsigned `options.jobs`. A small `parseJobs` accepts digits only, at most four of them, and a value from 1 to `kMaxJobs` (1024). Capping the length at four digits also keeps the accumulation from overflowing. If the value is empty, zero, non-numeric or too large, parsing stops with "-j takes a number of threads from 1 to 1024". That includes a trailing `-j` or `--jobs` with nothing after it.

The edge cases are in the prefix logic. `-jN` is recognised by its second character being `j`. `--jobs=N` takes the text from index 7. A bare `-j` or `--jobs` consumes the next argument. Anything else beginning with `--jobs`, such as `--jobsX`, is not caught here and falls through to the usual unknown-option handling. The default of one thread per core probably belongs with the member's initialiser and still needs a look, as does how `-j 1` turns into having no pool at all. The usage text gains an entry that explains the option and promises that the output does not depend on N.

Tests should cover all four spellings, both ends of the range (0 and 1025 are rejected, 1 and 1024 are accepted), non-digit input, five-digit input such as "01024", a missing value, and the exact error text. A separate test should check that books and diagnostics come out the same for different N.